When a dialog runs modally, the help it opens cannot be used. The help window appears, but clicks and keys may never reach it, so the user cannot pick a contents entry or press Esc to close it. Help for a numbered topic should also work. Today the Help button on a yes/no question with a help number probably does not open the right page, or it ends the question. The Help button on the new-archive dialog should open that dialog's page. Help must stay usable wherever the program offers it, including while a modal dialog is open and after it closes.

The existing help tests, such as CommandsAndDialogsOpenTheirTopics, check which file the help window ends up on after a command or a button click. They drive the widgets directly, for example with buBrowser->click(). A direct call gets past the modality check that Qt applies to input coming from the window system. So a help window that an open modal dialog blocks would still pass those tests, even though a real user could not click it or close it. The cause is probably how the help window is shown when a modal dialog is running. I still need to look at the help window's modality and parenting.

The test has to send input the way a user does. It should wait until the window is exposed, then send a mouse click through windowHandle() at the centre of the first lbContents row and check that CurrentFile() becomes that row's UserRole file. After that it presses Esc and checks that the window is hidden. I put this in one helper, ExpectUsable, so the same check runs while the dialog is open, after it closes and at the question.

There are several cases to cover. The first is TfmConvertArc running under exec(), where buHelp should land on Hlp_Convert_Archive.html and the window must accept input. Pressing Help a second time while the dialog is still open should bring the window back, and after the dialog closes the same window must still work. The second is a question with Help, Yes and No buttons and help context 740. Pressing Help there should open Hlp_Add_Dialog.html and leave the question box up, so Yes can still answer it and MessageDlgHelp returns mrYes. I find that box through QApplication::activeModalWidget() inside a zero-delay timer, because exec() blocks the test. The third is the new-archive dialog, run through the scripted ExpectModal. I press the Help button in its buttonBox and expect Hlp_New_Archive.html.

The fix itself belongs to other code. The help window needs to accept input while another window is modal. MessageDlgHelp needs to map the help number to a topic and keep the box open when Help is pressed, probably by treating that button's click as something other than a reply. The new-archive dialog's Help button needs to be wired to its context. I still need to check each of these paths. The test pins down the topic opened in each case, that clicks and Esc reach the window, and that the question survives its Help button.